A control's Qt widget can be put into a Qt layout or a Qt parent widget. When that Qt parent goes away and deletes the widget, the control is left behind with a dangling widget pointer. The control should be destroyed with its widget, the way Qt's own widgets are, and that teardown should raise no events. This matters so that programs can embed these controls in ordinary Qt UIs.

Today a control owns its FWidget and expects to be the only one to delete it. Once a program hands Widget() to a QVBoxLayout, the Qt parent deletes the widget when it dies. The TControl still holds FWidget and stays in its owner's component list, so any later use, including the owner's own teardown, touches freed memory. I want each widget class (TControlWidget, and the button's QPushButton subclass) to tell the control from its destructor. The handler then deletes the control, clearing FWidget first. When the control itself is tearing down (csDestroying), the widget's deletion is the normal path and the handler must return without doing anything. Following Qt's parent-owns-child model seems simpler than trying to reclaim the widget from the layout.

Deleting the control runs its destructor, which probably calls SetParent. By then the widget is gone, so SetParent has to return early when FWidget is null. A grid's LinkActiveChanged can fire during destruction and rebuild its columns, so it should return early under csDestroying. The test should embed a ticksheet in a layout and let the parent go out of scope. It should check that the owner then holds only the dataset and data source, and that no selection event fired.